The distance kernels only handle float vectors. Scalar-quantized graphs store vectors as one-byte codes and need an exact integer dot product of two code arrays. Every CPU build should give the same result, and it should be dispatched like the float kernels so that each build runs its fastest variant.

Today this header exposes only float pair kernels, l2_squared_kernel and dot_kernel, plus the direct distance functions. I'm adding a parallel integer entry point: an IntDotKernel pointer type returning uint32_t, a getter, and a plain int_dot_product call, which needs cstdint. The result is exact because unsigned 32-bit addition wraps, so unlike the float dot, summation order doesn't matter and every build must agree bit for bit. The bound I document is dim <= 65535, which keeps 255 * 255 * dim inside 32 bits. That also covers the intermediate 32-bit lanes in the SIMD variants.

Each KernelBuild entry gains an int_dot slot: portable, AVX2, NEON and SVE, plus AVX-512. The AVX-512 build needs BW and VNNI and otherwise reuses the AVX2 integer kernel. Dispatch gets a lazily resolved atomic pointer like the others. Tests should pin exact equality with a 64-bit reference for every build across lengths that mix the 64, 16 and 1 step widths, include all-255 inputs, and include the full 65535-length worst case.